The command-line error messages for time arguments are fixed German strings, so they cannot be translated. This covers an invalid --at value, its hint about the expected format, and the notes about leap seconds and minute or second ranges. The rest of the command-line and headless output is being made translatable, and these messages should follow, so that users running the program in another language get them in that language. The German wording stays the source text, and the way the messages are put together should not change.

Right now clockTimeFault returns its two hints as QStringLiteral text. One says leap seconds are not accepted, for minute 59 with second 60. The other says minutes and seconds run from 00 to 59. clockFromArguments builds its --at error from a literal "Ungültige Zeitangabe für --at" with the value inserted through %1. It then appends either the fault text or the literal hint " (erwartet: JJJJ-MM-TT HH:MM:SS)". Because these are literals, translation tooling never picks them up and they always appear in German.

I'll route each string through QCoreApplication::translate under the "kd::CommandLine" context. The parsing errors for --lat, --lon, --ut and --date are going into that same context, so a translator sees the command-line diagnostics together. That also lets the shared " (erwartet: JJJJ-MM-TT HH:MM:SS)" hint, which the --ut error in the headless code also uses, become a single catalogue entry. I'm using translate rather than tr because these are free functions inside namespace kd, not QObject members. That means QCoreApplication needs including, and I'll put the includes in sorted order while I'm there. The leading space and the parentheses stay inside the source strings. That keeps the concatenation unchanged and leaves it to the translator to keep the spacing. The %1 placeholder is applied after translation, so a translation can move the quoted value around.

With no translator installed, translate returns the source text, so the German output should come out byte for byte the same. A test should check that an invalid --at, a 23:59:60 time and an out-of-range minute still produce exactly the current messages. It should also confirm the strings appear in the extracted catalogue under kd::CommandLine.